The long protocol parser logs a run of refused heads or frames in full only at its first refusal, and it keeps the run's counts per link. A noisy link then goes mostly unreported. Refusals should instead be summarised once per housekeeping second, with counts and the latest refusal's detail, so the log stays bounded but still informative.

Today each link's long_prot_state carries refused_frames and refused_bytes. These count the run of refusals since the last accepted frame, and the run is logged in full only at its first refusal. After that first line, a stream of bad magic or bad frames shows up only as per-link counters that nobody prints. I want a single bounded refusal line for the parser, counting refused heads and frames over a period and keeping the latest one's detail. A new long_protocol_log_ontick writes it each second. I add it to the 1 s work table in the housekeeping file, where small_protocol_log_ontick, sdk_forward_log_ontick and link_cmd_log_ontick already run, and that table grows from 15 to 16 entries.

Because the counts move out of the struct, the two fields go away, and the initialiser in the link table loses two zeros. long_protocol_init should also start the bounded line afresh. I still need to check whether the tick should stay silent when a period counted nothing; it probably should. A test should pin that several refused heads within one period produce one line with the right count and the last detail, and that the next period starts from zero.